Imported models lose the normals their source files provide per face corner. They also lose 3DS smoothing groups. The viewer therefore shades hard edges as smooth, or smooth surfaces as faceted, whenever the file says otherwise. The store needs to keep both kinds of data alongside the faces, in the same axes as the positions. Shading can then follow what the model's author intended instead of a blind recalculation.

Today the model store holds one normal per vertex (Normals) and faces (VFaces) that carry vertex indices only. A loader that reads a normal for each face corner, or a smoothing-group mask for each face, has nowhere to put it. The axis switch that AddVertex applies to positions is written inline, so a loader cannot turn a direction into the store's axes the same way. I am adding cornerNormals, indexed as face times 3 plus corner, and faceSmoothing, one mask per face. Both stay empty when the source gives nothing, so ordinary models cost nothing extra. I am also pulling the axis switch out into storeAxes, which AddVertex and SetFaceNormals then share.

AddFace stores a face's corners in reverse order. SetFaceNormals therefore takes the normals in the caller's a, b, c order and writes them reversed. Corners without a normal stay zero. ClearModel and memoryEstimate must cover the new vectors. A test should pin down three things: the reversed corner order, the axis mapping under each combination of switch_obj_yz and switch_xz, and that an out-of-range face index is ignored.